A checkpoint note's hash line today is only the content hash of the last event it covers. That hash commits to event content alone. It says nothing about the entries' sequence numbers or signatures, and it cannot back an inclusion or consistency proof. The hash line should instead be the Merkle tree hash over every entry the checkpoint covers, with each leaf being the whole signed entry. A chain that keeps the same events under other numbers must then fail the check. Notes written in the old form should be refused with a clear message telling the user to write a new one with `audit checkpoint`.

Right now the tests build a checkpoint with `checkpoint_at(log_prefix, size, last, key)`, where `last` is the `EntryMark` (sequence and content hash) of the chain's final entry. They check a chain with `check_checkpoint(chain.size(), entry_at_size, checkpoint)`. The note-shape test spells the hash line out as the base64 of `event_content_hash(chain.back().event)->digest`. So the note commits to one event's content and nothing else directly. Earlier events are covered only through the content-hash links, and the sequence numbers and signatures are not in the hashed value at all.

I want the hash line to be a tree hash over leaves, where each leaf is the whole entry in canonical form: event, sequence and signature. That makes the checkpoint commit to everything a reader of the chain file sees, and it is the shape that inclusion and consistency proofs need. Adding the sequence to the old single hash would close the renumbering gap, but it would still give nothing to prove against. So I build the `Checkpoint` directly as origin, size and root, with the root from `append_leaf_bytes`, `leaf_hash` and `tree_hash`. A small `root_of` helper in the test computes this for any prefix of the chain.

`check_checkpoint` then needs the root of the first `checkpoint.size` entries as well as the chain size. I pass an optional root, present only when the checkpoint's size fits within the chain; when it doesn't, the truncation message still applies. I keep passing `entry_at_size` so a mismatch can still name the sequence of the entry at the checkpoint's size in the fork message. For a size of zero the root is the empty tree's hash and there is no entry mark, and an empty checkpoint against an empty chain must still hold.

Old notes need care, because their hash line now reads as a wrong root and would be reported as a fork. The old form can be recognised: its hash equals the content hash of the entry at the checkpoint's size, or it is all zeros when the old checkpoint covered an empty chain. The empty tree hash is not zeros, so the zero case is distinguishable. In both cases the check should return the dedicated "earlier form" message pointing at `audit checkpoint`, not a fork error.

Other places follow from this. The chain reader has to compute leaf hashes for a prefix, and may skip re-verifying entries a checkpoint already covers, linking from the last of them; that work lives in its query and seal code. The bench generator now writes a signed checkpoint note covering all but the last hundredth of the events. The note-shape test's expected body becomes the origin, the size and the base64 of the root.

The tests should pin down several things. The note's hash line is the tree hash. The existing truncation, rollback and same-key rewrite cases keep their messages. A chain with every sequence shifted by three is reported as forked at sequence 7, which is the renumbered entry at the checkpoint's size of 4. Both old-form shapes, a last-entry hash and a zeroed empty root, produce the exact earlier-form text. An empty checkpoint against an empty chain still holds.